On a small or low-resolution screen the player window cannot fit its right-hand column: the name, the summary, the Filters group and the "Strength ratings && move assessments" group together are taller than the screen. As a result the Close button at the bottom is pushed out of the window, and the user cannot reach it. The window should stay usable on short screens. The filters and ratings should remain reachable even when there is no room for all of them at once, and the Close button should always stay visible.

Right now build_right stacks everything in one vertical layout. The name and summary labels come first, then the filters group box, then the ratings grid, then a stretch, and last a bottom row holding Close. Every item is a plain child of `right`, so the column's minimum height is the sum of all of them. When the screen is lower than that, the bottom row with Close is what gets lost. The two group boxes are the tall part, and they are also the part that can tolerate scrolling.

I plan to put the filters and ratings in their own inner widget with a zero-margin vertical layout and an 8-pixel spacing. That widget gets wrapped with the shared scroll_vertically helper, which the game view and analyze dialog are also starting to use, and it goes into the column with stretch factor 1. The helper's area hints at the content's full width plus a scrollbar and turns the horizontal bar off, so the groups never get cropped sideways. Its minimum height comes from QScrollArea, which lets the window shrink. I could wrap the whole column in a scroll area instead, but then Close would scroll away as well, and that is the problem I'm fixing. The name and summary stay outside the area, since they are short and identify the player.

The two group boxes need to be parented to the inner widget and added to its layout. The trailing addStretch moves inside it too, so extra height on a large screen still pushes the groups to the top instead of leaving a gap above Close. The show_column calls don't change. A test should give the view a height below its content and check two things: that Close is still visible inside the window, and that the vertical scrollbar of the area holding the groups is active while no horizontal bar appears.